The command-line tool reports its read, write and open failures by throwing exceptions from the I/O layer. A missing `--file`, an unreadable input or a failed write to standard output therefore unwinds through conversion code, including the markup sink the engine writes into. Meanwhile other parts of the tool, such as argument parsing, already hand their failures back as values. I want every I/O failure returned to the caller in the same way, with the same messages, so that one place reports it and sets the exit status. Once a write to standard output fails, no further output should be attempted.

Today `systemError` turns `errno` into a `std::runtime_error` with the "%1: %2" message. The `InputFile` constructor throws `UsageError` when `--file` cannot be opened. `readSome`, `readAll`, `writeAll` and `ChunkedOutput::flush` all throw on a failed system call. The caller in the command-line runner probably catches these with nested try blocks. It needs a look, but that is what lets the error path skip the normal reporting. I want these functions to return the project's result type instead, so callers check `ok()` and forward `failure()`. The texts "cannot read %1", "cannot write standard output" and "--file: cannot open %1: %2" stay word for word.

A constructor cannot return a value, so `InputFile` splits in two. It becomes an explicit constructor on standard input plus an `open` taking the optional path. The one subtlety is that the object now outlives a failed open, where before the throw meant the destructor never ran. So `m_fd`, `m_name` and `m_owned` must only change after `::open` succeeds. Otherwise the destructor could close -1, or the name could claim a file that was never opened. A missing path or "-" still leaves standard input in place.

`readAll` duplicates the EINTR retry loop that `readSome` has. Rather than convert both copies, I pull the loop into one helper in an anonymous namespace that does a single read at an offset. `readSome` keeps its buffer growth policy and calls the helper. `readAll` keeps its own doubling and calls the same helper, breaking on 0 and returning the failure otherwise. The `errno` check happens right after `::read`, as before. Still, the helper that builds the system failure reads `errno` after `fill` and `translate` run, so I should check it captures the value early enough.

`ChunkedOutput` is the awkward part. `reserve` is a `MarkupSink` override returning `char *`, and `write` is void, so neither can hand a result back. I make the failure sticky instead. The class remembers the first failure, and `flush` skips writing once one is stored, still clears `m_used` so the buffer is reused, and returns that failure on every call. `reserve` discards `flush`'s result explicitly, since the next `flush` reports it anyway. The large-write path in `write` only calls `writeAll` when `flush` succeeded, and records a new failure if that write fails. This way, after the first error the rest of the markup is silently dropped instead of producing partial garbage or repeated errors. The header comment should say so.

Other code moves with this. The header loses `systemError` and the `<stdexcept>` include, gains `<optional>` and the result header, and `ChunkedOutput` gets its failure member. `readText` and `convertWhole` propagate failures, and `convertWhole` returns `out.flush()` instead of 0. The image module's `modulePath`, `loadModule` and `TemporaryFile` need the same treatment, and the inner catch can go.

Tests should pin down several cases. A nonexistent `--file` gives the usage failure with the quoted path and the system reason. "-" and no path read standard input. Output to a descriptor that rejects writes yields "cannot write standard output: …" once, nothing more gets written, and later `flush` calls report the same failure. A write larger than the buffer after a failure is also skipped. Finally, reads interrupted by a signal should still retry rather than fail.